The benchmark's report still states the event-loop stall goal as under 50 ms, for both the download list and the FTP client running six transfers. The finishing step of a download (closing a freshly written large file and renaming it) can hold up the GUI thread. We want the stated goal tightened to under 20 ms, so the report holds downloads to a stricter bar.

The benchmark prints two "longest event-loop stall while six run" figures: one for the list, longestListStall, and one for our client, longestStall. Both lines compare against a goal of under 50 ms. The goal text is only a label in the printf strings. Nothing in the code tests against it. Until now, TDownLoad::onRequestDone closed the file and called publish() on the GUI thread. Closing a large file that was just written may start its write-back, so that step could stall the event loop.

Elsewhere in the same change, the transfer's thread takes over the close and the rename. A static publish(partName, finalName) runs there, and onRequestDone receives a published flag. A finished download then no longer stalls the GUI thread, so the goal can be 20 ms. In this file I only edit the two goal strings, and the measurement stays the same. A run should show both stall figures under 20 ms. The flag must still turn a failed publish into LocalFileError.